The speccal test that checks the line report in another velocity frame works out its expected correction by calling the sky library's velocity routines itself, with a site, direction and time typed into the test. If iqvelocity's output and speccal's correction ever drift apart, the test stays green, though its comment says velocities move "by iqvelocity's correction". The test should compare speccal's reported correction with what the iqvelocity tool actually prints for the same observing place and time. That way the two tools are held to agree.

Right now the frame part of ReportsTheLineInKelvinOnTheVelocityAxis builds a Site{52.0, 5.0, 10.0}, turns galactic 120,0 into ICRS and parses a UTC start. It passes these to velocity_corrections to get lsrk_kms and barycentric_kms. speccal gets the same place through separate command-line strings. So the site and time are written down twice, once as numbers and once as option text. The test also checks speccal against the library and not against iqvelocity, which is the tool the comment names. Nothing links the two tools.

I plan to hold the place options in a single vector, run run_iqvelocity on it through run_tool, assert status 0, and read lsrk_kms and barycentric_kms with the reported helper the test already has. I add a leading "\n" because reported probably matches on a newline before the key, and the first line of iqvelocity's output has none. Each frame run then adds "--frame" and appends the same place vector. The arguments can't drift apart this way, and the expected value goes through the same text formatting that users see. I don't keep the library call next to it as a cross-check, because that puts back the duplication and the test is about agreement between the tools.

The include of astro/sky.hpp is replaced by iqvelocity.hpp. That header probably declares run_iqvelocity, and the build for this test binary probably needs to link iqvelocity's source, which still needs a look. The check stays the cformat line comparison at %.4f, so iqvelocity's printed precision has to be at least that good, or the parsed value may round differently from speccal's. A failed iqvelocity run should stop the test with its stderr shown.